The CLI test sources have drifted from the project's formatting style. In the output-file report test, some lines run past the column limit. One example is the HostCopies initializer list in reportHost(). Other lines are wrapped where they no longer need to be, such as the conditional that picks between underSizeLimit and a plain cli call. One kCommands entry, GetCCIncon, is laid out differently from its neighbours. The neighbouring test files show the same drift. I want these files brought back to what the formatter produces, so the formatting check passes and later diffs show only real changes, with no behaviour touched.

As it stands, the test file compiles and the tests behave as intended, but its layout does not match the formatter's output. The first string in the reportHost() initializer list shares a line with the second, and that line goes past the column limit. The Result assignment in FailsUnlessTheReportIsWrittenWhole is broken across two lines even though the whole ternary fits on one. The GetCCIncon entry in kCommands is hand-wrapped in the middle of its fields. Its first line is probably already at the limit, so the formatter cannot pack it and instead puts one field on each line. The entries around it fit on a single line, which is why they stay compact.

I am not going to hand-tune this layout, for example by shortening the GetCCIncon message or splitting it in a way I prefer. I will accept whatever the formatter emits. Its output is deterministic, and any other layout would simply be rewritten on the next formatting run. That does leave the GetCCIncon entry looking different from its neighbours, and I accept that as the cost.

The edit has to be whitespace only. No string literal, argument order or initializer value can change. The expected messages, such as "ERROR: Failed to open file out.f.\n", and the kWriteFailed and true/false fields must be kept byte for byte. The sibling test files need the same pass. That covers the lines() helper and the base() copies, the Refusal table and its comment spacing, the INSTANTIATE_TEST_SUITE_P value lists, and the ordering of the using declarations, where driveInSlot sorts before EmuHost. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.